Exploding a large plan uses far more memory than it needs to while it writes. Once the walks are done and the stored Supply rows are being read back, everything stays resident at once: the key table and other walk data, plus a full list of every changed row's identity and new values. On big masters this peak can exhaust memory or slow the machine badly. The write phase should hold only what writing still needs and release the rest as soon as it is no longer used. The rows written, their values and the results must stay exactly the same.

Today `Explode` reads the month's stored Supply rows and sorts each one. A row whose spelling differs from its code gets its id pushed into `rekeyIds`. A row that matches but whose NEED or SUPPLY changed gets its id pushed into `changedIds`, and two doubles go into `changedValues`. Both id lists are `std::vector<Variant>`. After that, one `UpdateNumbersByRowId` call receives the whole of `changedIds` and `changedValues`. Meanwhile the graph keeps `slots` alive through this whole stretch. `FreeLines` releases `down` and the up arrays, but not `kbn` or `production`.

The peak therefore comes from several things resident together. There is a Variant per rekeyed or changed row, which is heavy next to a plain integer, and a duplicate copy of values that already live in `rows`. There is the key table, which is only needed while stored rows are being matched to nodes. And there are two walk arrays the writing never touches.

I'll make `FreeLines` also swap away `kbn` and `production`, since the comment already says the writing needs only the codes and their numbers. I'll add a `FreeKeys` that drops `slots`, and call it as soon as the SELECT over stored rows has finished. I still need to confirm that nothing after that point looks up a code through the slots.

For the ids, I'll add a small holder that stores whole-number ids in a `std::vector<long long>`. A file database's row ids are plain integers. The first time a non-integer id arrives, as a server's might, the holder converts everything it has to Variants and continues in that form. That way the common case costs eight bytes per row, and mixed or non-integer ids still keep their order and values. `At` returns a Variant either way, so `rekey->Bind(5, ...)` keeps working unchanged.

Instead of copying NEED and SUPPLY, I'll record for each changed row the index in `rows` that it takes its values from. That index is `firstRow[n]`, stored as `uint32_t`. At write time the values are read from `rows[changedOf[k]]`. One detail matters here: the comparison used `supply.Value()`, but the write reads `.Supply` from that row. I have to confirm the row's `Supply` is set to that same value before the write loop runs. `Need` is already the field that was compared.

The update then runs in batches of 20000. Each batch builds its own id and value vectors and discards them afterwards, so the batches never build the full Variant list at once. When there are no changed rows the loop body never runs, which matches the old `!changedIds.empty()` guard. A cheaper path, narrowing `changedValues` or freeing lists after use, would not fix the peak, because the full lists would still coexist with `slots`.

Tests should cover more than 20000 changed rows, so that a batch boundary, including the last partial batch, is crossed and every row ends up with the right NEED and SUPPLY. They should mix unchanged, changed and rekeyed rows. They should also exercise rekeying, which binds the id through the holder. Existing explosion tests, including the out-of-range stock one, should still pass, and it is worth checking how they store and read the boundary values.